The launcher backend does too much itself. It reads the Microsoft sign-in redirect address inline, where that belongs with the sign-in flow. It also builds the profile map shown to the interface. That logic should live with the pieces it concerns, so each can be reused and tested on its own. The outcome QML sees must stay the same.

Today LauncherBackend::inspectMicrosoftRedirect builds a QUrl in tolerant mode from the string and hands it to MsaAuthService::matchRedirect. It then packs matched, code and error into a QVariantMap. None of that touches backend state, so I am moving it into MicrosoftSignIn as a static function that takes the URL string. A static fits because the window can ask about an address before any sign-in object exists. The backend method then only forwards to it. MicrosoftSignIn's source needs QUrl, and its header needs QVariantMap. The profile map gets the same treatment: profileAt will call a ProfileAccount helper that returns name, login, password, authType, resolvedName and hasMicrosoftSession. The helper still leaves out ids and tokens.

Alongside this, the m_constructing flag and reportStorageError go away. Save failures will emit launchError directly. That depends on nothing writing during construction, which I still need to confirm for the constructor's paths. A test should pin the keys and values of the redirect map for three cases: an address that matches with a code, a redirect that carries an error, and an address that does not match. A second test should pin the profile field map.